The test files don't follow the project's formatting style. Some headers under test are included first and set apart from the rest, concatenated string literals are packed onto single lines, and some lines run past the column limit. Bring the Cp1252 test file, and the other tests, into line with that style so the formatter reports no differences and diffs stay clean. Test behaviour must not change.

In the Cp1252 test, "store/Cp1252.h" sits at the top on its own, ahead of gtest. That is the "main header first" convention. The style the formatter now applies treats it as one more project include, placed after the system and gtest includes. The last expectation in RefusesWhatTheCodePageCannotHoldAndMalformedUtf8 joins adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" on one line. The split is deliberate: without it, the hex escape would swallow the following 'e'. The formatter breaks each adjacent literal onto its own line, so I follow that layout rather than rewriting the literals.

Only whitespace and include order move. The concatenation and the escapes stay byte-for-byte the same, so the expected CP1252 output "Gr\xFC\xDF" "e \x80" is unchanged. The same formatting pass covers the Setup, PdtFile, benchmark and MainWindow tests: include order, access-specifier indent and line wrapping. The existing tests passing unchanged is the only check needed.